The workbook window currently takes on the job of keeping the grid in step with the sheet session. It subscribes to session changes, tracks stale flags, posts deferred refreshes and pushes canvases and selections into a bare grid widget. That ties the container to rendering details and means any other place that wants a live sheet grid has to copy the same wiring. The workbook view should only lay out its bars, banner and grid and hand out focus. A grid built from a session should keep itself current on its own, with the same redraw behaviour users see today.

Right now WorkbookView builds a plain GridWidget, sets StrongFocus on it, and subscribes to session_->notifier(). sessionChanged turns each Property except editing into a flag. Selection changes mark selectionStale_. Editing changes return early because the in-cell editor follows them. Everything else marks canvasStale_. A single QTimer::singleShot(0) is then posted, guarded by refreshPosted_, so bursts of notifications fold into one refresh. refresh() rebuilds SheetCanvas::make(*session_, fonts_) only when the canvas is stale, and it pushes the selection whenever either flag is set. The constructor also calls refresh() once so the grid starts populated. The destructor cancels the subscription. This is a container reaching into how the grid renders, and it is why the file includes QTimer and SheetCanvas.

I want to move all of that into a SpreadsheetView that takes the session and fonts itself, so WorkbookView just adds it to the layout. I could extract a helper that the container still owns and drives, but then every host still has to wire the subscription and lifetime. Letting the widget own its subscription ties cancellation to the widget's own destruction. WorkbookView keeps the session_->focusGrid hook, now through a QPointer<SpreadsheetView>, and still clears it in its destructor.

SpreadsheetView has to bring over the behaviour exactly. It needs the editing-change skip, the one-posted-refresh coalescing, and the rule that a canvas rebuild also re-applies the selection. It needs the initial refresh at construction and StrongFocus, since I am dropping the setFocusPolicy call here. The header has to change as well: the member type of grid_ and the removed sessionChanged, refresh, subscription_ and stale-flag members. Tests should check three things. Several changes in one event-loop turn cause one canvas rebuild. A selection-only change updates the selection without rebuilding. An editing change triggers nothing. Destroying the view while a refresh is still posted must be harmless.